In a live test window, bytes the unit sends while a tick hold or a prompt stands stay unread until the next tick. By then the operator's answer (save, reset, New test, a change of choice) may have taken effect, and the bytes get judged under the wrong state. Those bytes should be read as the hold or prompt ends, before the answer acts. Nothing should be read once the window has begun to close, whatever the close questions answer.

Today KitWindow only counts holds: TickHold's destructor decrements holds_ and nothing follows. busy() blocks ticks while holds or prompts stand, so whatever arrived then waits for the next timer tick. By that time the operator's action has already applied. I want the base window to tell subclasses when its last hold ends with no prompt open. So I add a virtual holdsEnded() hook, empty by default, and call it from the TickHold destructor when holds_ reaches zero and PromptService::openPrompts() is zero. LiveTestWindow overrides it to read what waited.

The close road is a problem. done() parks rows and may ask questions, and closeUnclosed() parks too. A reading triggered while those run would measure on a window that is leaving. So I add a leaving_ flag with a public leaving() accessor. It is set at the start of done()'s close path and of closeUnclosed(), and cleared when mayLeave refuses so the window goes on. Tests should pin three things. Bytes that arrive during a hold are read as it ends. A prompt answered during the close reads nothing. A refused close lets reading resume.